The fuzz targets that drive views each carry their own copy of the post-view checks and, in places, their own window-less host. The Portfolio/Current target keeps a private `checkRestored`, and the sheet fuzz support defines `PlainHost` and repeats the same four checks inline. The copies can drift apart, and new targets for the statement and earnings pages would add more. We want one shared definition of the view contract and of the window-less host, so that every view target checks the same state.

Today this target includes the sheet fuzz header and defines a file-local `checkRestored(grid, code)`. It checks that `CurrentView()` names the view, that `ZoomMode()` is false, that `ViewRunner::filling()` is off, and that the grid redraws and is not update-locked. `runSheet` in the sheet header spells out almost the same checks inline, with one difference: ZoomMode must equal `zoom && !row->zoomAware`. A view that is not zoom-aware leaves the flag as it was. So the two copies already disagree on the zoom check, which is the drift I want to stop.

I'll move `PlainHost` and a single `checkRestored` into a new shared view-fuzz header. The shared function takes an optional `zoomLeft` that defaults to false. With the default, this target's calls behave as before. `runSheet` can pass `zoom && !row->zoomAware`. A template or macro is more than this needs; a defaulted bool covers both cases. The same header also gets a helper for the cached per-stock pages (statements, earnings), since those targets need the host and the same checks. This file then includes the new header in place of the sheet one, calls `fuzz::checkRestored`, and drops its local copy and its `<memory>` include.

All four calls here (Current, Port, PortLog, PortSelected) use the default, so they still require ZoomMode to be cleared even when the test set it from `size % 2` or `size % 3`. That should match what these views do now, but it is worth confirming. A run over the existing seeds should pass exactly as before. In the sheet target, the zoom-aware and non-aware cases should both be exercised.